In the settings tests, the JSON handed to the Python ini writer is held in a local called `spec`. The same name is used for the other Python helpers' input elsewhere, and it says nothing about what the data is. The local should be renamed to describe its content, the INI section layout. No test behaviour should change.

The connectBounds test fills a JSON object with one "Low level" key and value and stores it in `spec`. It passes that to runPython with "ini_writer.py" and "cp1251". Then it parses the output with ConnectSettings::fromIni. The neighbouring text tests feed ini_writer.py through a variable of the same name, and the project and CLI tests do the same for project_writer.py. So "spec" covers two different kinds of input. I'm renaming it here to `layout`, since the JSON is the section/key layout the writer reproduces, which matches the text test's comment about configparser's own layout. The project_writer inputs become `fields` in their own files.

This is a pure rename inside one function. The name is declared and used once, in the runPython call, so nothing else needs touching and no shadowing is possible. The existing checks stay as they are: exit code zero, then the round trip through fromIni and the IniFile written back. No new test is needed.